Saving over an existing file today stages the output in a new file beside it and renames it into place. That quietly changes things a careful editor would keep. Another user's file ends up owned by us. A file with several hard links is split off from its other names. A file we may not write is replaced anyway, because the directory allows it. A very long name fails, because the temporary name is too long. A signal leaves temporary files behind. A pipe with no reader blocks forever. Failures give no reason.

The wanted outcome is that existing files are replaced the way a careful editor replaces them, with a clear reason whenever the save fails.

Right now `make_beside` takes the target and a flag saying whether it exists. When the target is a link, it resolves the link. It then creates ".NAME.XXXXXX" in the same directory with the old file's permission bits, or the umask default for a new file. It returns a descriptor and the temporary name. `replacing_file` writes a regular file through that temporary file and renames it on commit, and it writes anything else in place. `lats_staged` repeats the stat, calls `make_beside`, and has its own copies of rename-or-unlink and discard. Nothing decides whether staging is actually right for this file.

Staging by rename needs write access only to the directory, never to the file. So a read-only file gets replaced without complaint. I want to ask the system instead: open the target `O_WRONLY|O_NONBLOCK` as a probe and refuse with its errno when that fails. A rename also creates a new inode. That inode has our owner and group, and it drops every other hard link. Where the mode, owner and group cannot be carried over, or where `st_nlink > 1`, or where no file can be made in the directory, writing in place is the honest fallback. I'll record why in the new `why_not_beside` field so the error text can explain it.

One function, `plan_output`, will return a small plan: beside, in place, special, or refused. That keeps these decisions in one place rather than spread across two callers. `lats_staged` must replace a set whole or not at all, so it passes `may_write_in_place = false` and always stages, accepting lost links and owner. `commit_staged` and `drop_staged` replace its duplicated commit and discard.

Special files need a policy from the caller, hence `special_output`. One kind of output seeks back in what it wrote, so it can take a character device but not a pipe. A stream can take either. Directories, block devices and sockets are refused either way. Opening a pipe with no reader blocks, and writes to a full pipe block too. Those waits should end when the session's interrupt flag is set, which is probably why `poll.h` and `base/session.h` come in.

The temporary name must also fit. I'll cut NAME to `pathconf(_PC_NAME_MAX)` less the 8 characters of the dot and ".XXXXXX", and fall back to `NAME_MAX` when `pathconf` gives nothing. For cleanup, the staged names go in a fixed table of 256 atomic slots. Any name past 256 is simply not covered on a signal. A signal handler may only load the pointers, so a slot is emptied before its string is freed. `end_by_signal` removes the staged files and then re-raises with the default action so the exit status still shows the signal. An atexit hook covers ordinary exits. `error()` on `replacing_file` gives the system's reason, plus why no temporary file was used when that applies.

The tests should pin down the following. A SIGTERM raised while two files are staged leaves only the old file, with the old contents, and the status is WIFSIGNALED with SIGTERM. A fifo is refused under `device_only` with "it is not a regular file". With the interrupt flag set and no reader, opening fails with "interrupted while waiting for a reader". With a reader present, the data goes through the pipe. A blocked write to a full pipe ends at the interrupt, `commit()` returns false, and the fifo is still there. Cases for a read-only file, a file with several links and a very long name would be worth adding as well.